The plain-text copy and the HTML copy of the race sheet each keep their own list of the lines that go below the table. The two lists must stay in the same order, or the two copies of one sheet disagree. The HTML copy also picks out the odds column by a bare index, and the sheet window does the same when it aligns cells. Both copies should follow one order, and the odds column should be picked out by name.

At present, RaceSheetText and RaceSheetHtml each loop over a braced list of pointers: book, staked, profitRange, outside, spread, commission. Each skips the empty entries. The lists agree today, but nothing keeps them in step. If a new summary line is added to only one, the clipboard text and the HTML would differ. I will put the order in one helper in the anonymous namespace, linesBelow, which returns a std::array of six const std::string pointers. Both loops will iterate over it. That needs <array>. I am not writing a macro or a member on RaceSheet, because the order belongs to how the copy is written, not to the sheet. A plain array also keeps the "skip empty" check in each caller, where the two formats differ only in their wrapping: a bare newline in one, <p> with escaping in the other.

In RaceSheetHtml, htmlCell gets c == 2 to mark the odds cell. I will compare against ColOdds instead, as the window now does with ColBox, ColRunner and ColOdds when it sets alignment. Output should not change at all. A test should compare the text and HTML copies of a sheet where some of the lines below are empty. It should check that the same lines appear, in the same order, in both, and that only the odds cell gets the odds treatment.